Edit modes in the main form are handled as bare numbers: 0, 1 and 2 stand for no editing, placing phasor tips and drawing the wave. Readers have to check a comment to learn what each one means, and a wrong number compiles without any complaint. The modes should carry names wherever the form and the document set or test them. Loading one of the standard waveforms should also be reachable from a single member of the form, not only from the file's private helper. Behaviour must stay the same.

Right now the Custom Rotants preset calls SetEditMode(1) and Custom Time calls SetEditMode(2). Elsewhere a file-local DrawingMode = 2 stands in for the drawing mode. The document holds EditMode and IdleEditMode as plain ints, described by a comment that reads "0 no mouse editing, 1 place phasor tips, 2 draw the waveform". Each standard preset (Square, RectangularPulse, BipolarPulse, Triangle, Sawtooth, RectifiedCosine, ImpulseTrain) calls the anonymous-namespace LoadWaveform(*this, …) directly. Nothing outside this file can load a standard waveform by its TWaveform value.

I'll add an unscoped TEditMode enum with an int base: NoEditing = 0, PlacingTips = 1, DrawingWave = 2. The document, the snapshot's IdleEditMode and the form's reference members change to that type. The values stay at 0, 1 and 2, so any stored snapshots and any code that compares numbers behave exactly as before. SetEditMode keeps its int parameter because some callers count through the modes, and the unscoped enum converts to int on its own. A scoped enum would be cleaner, but it would need casts at every one of those callers. I'll also add a public PresetStandard(TWaveform) that wraps LoadWaveform, and route all seven presets through it. That gives other parts of the program, probably the waveform items, one entry point. LoadWaveform itself stays private.

The places still to update are the plot tips, which compare EditMode against 1 and 2, the form's constructor, and the file-local DrawingMode. A test should check three things: Custom Rotants leaves the form in PlacingTips, Custom Time leaves it in DrawingWave, and PresetStandard produces the same coefficients and ideal wave as each of the old per-waveform presets.